Synonym generation for a phrase is handled entirely inside the main form's button handler. Splitting the phrase, resolving each word's root, expanding synonyms, collecting missed words and spell-check notes, and recovering partial results after a failed lookup all happen there. None of this can be tested or reused without the full window. I want the generation step to live in the thesaurus layer, apart from the widgets. It should still behave the same for users: the same columns, misses, notes, refusal messages and error reporting. The column popup menus should also be wired by action name instead of by position.

Today btn2Click calls SplitPhrase and gets back either a Refusal or a QStringList of pieces. For each piece it eagerly creates a column shell, sets the spell checker's language again, and resolves the piece to a WordForms::Root. If the checker is active, it takes the word-form notes. It then expands the piece through a rooted lookup. An empty result records a miss at the piece's index, but only when the piece contains a letter or digit, and the shell is dropped. Otherwise the column is filled, rooted, and its first two popup actions are connected to the dictionary and Doraz3 slots. A qScopeGuard hands misses and notes to pnlMissLine even if a lookup throws partway, so partial findings appear alongside the error.

That exception-driven guard is what ties the logic to the form. I could pull out small helpers and keep the loop here, but the partial-result behaviour would still depend on unwinding through the handler. Instead I'll have a generator in the thesaurus layer that takes the spell checker, the chosen language, the phrase and the mode. It returns either the refusal or a value holding the piece count, the found columns (word, entries, root), the misses, the notes and an optional captured failure. The form builds widgets from that value, shows the misses, and then rethrows the stored failure itself. The order stays "show what was found, then report the error" with no scope guard. The language is set once, not per piece.

There are edge cases to keep. A miss's index must count every piece, including pieces that produced columns and punctuation-only pieces, or the miss line will mark the wrong word. Pieces without a letter or digit must never become misses. WordsInPhrase must still come from the refusal's piece count when the phrase is refused. Notes are gathered only while the checker is active. The captured failure must be rethrown with the type the outer error handler catches, so how it is stored deserves a look to rule out slicing.

The menu wiring now uses findChild with "miDictionary" and "miDoraz3". I need to confirm ResultColumn's popup gives its actions those object names. If a name is missing, findChild returns null and the connection silently fails. The new header and source need adding to the build. Generate.h probably has to bring in the SynonymExpansion declarations, since Refusal is still used here. The qScopeGuard include may become unused.

Tests should drive the generator without any widget. They should check the piece count and column order for a normal phrase. They should check miss indices when found and unfound words are mixed, and that punctuation-only pieces are not misses. They should check that a refusal passes through unchanged with its piece count. Finally, they should check that a lookup failure partway still returns the earlier columns, misses and notes alongside the failure.